The screen-to-plane and rectangle-zoom tests have grown into scattered one-off checks. The panned screen-to-plane case sits outside the table of points. Rectangle zoom is split across three tests plus a helper, each repeating the same arithmetic for different rectangles. This makes it hard to see which cases are covered, and a new case means copying another block. I want each behaviour expressed once, as a table of cases run through the same checks. The coverage should stay the same or grow: wide, tall, swapped-corner and line rectangles, the click-without-drag case, and both ends of the zoom range.

Today the ScreenToPlane test loops over four pixel/plane pairs at zero pan. After the loop it repeats the same call by hand with a pan of 0.1, −0.05 at pixel 512, 384, expecting −0.1, 0.05. That panned check is the same shape as the table rows, only with pan values that differ. So I'll add panX and panY columns to the table and call useWindow inside the loop for every row. The pan comment moves up beside the "rows run down" note. The x and y variables have to leave the loop body, because the odd-window check after the loop reuses them. That check calls useWindow(641, 481, defaultZoomLevel) without a pan, and the pan defaults to zero, so the pan from the last row doesn't leak into it.

Rectangle zoom is spread across three tests and a file-level visibleHeightAt helper. The wide test pins the exact pan of −0.1, −0.15, checks that the width fills 1/1.06 of the visible width within 1e-4, and checks that the height stays under that share. It also compares the distance against zoomToDistance(zoom). The tall test checks the height share, and a swapped-corner call must give the same zoom. The third test covers a click with no drag and the clamps at 140 and −50, and a zero-height line sneaks in at its end. Every rectangle case really asks the same question: does the deciding side fill about 94 % of the window, centred on the rectangle's midpoint?

So I'll fold them into one test over a table of corners, the expected deciding side's length, and a flag saying whether width or height decides. The rows are the wide rectangle, the tall one, the tall one with corners swapped, and the line. Each row gets the same checks: the share 1/1.06 within 1e-4, panX and panY equal to minus the corner midpoint within 1e-6, and distance matching zoomToDistance within 1e-6. The visible-height formula moves inline as a commented local, since nothing else uses the helper. SCOPED_TRACE with the first corner identifies a failing row.

This changes two details. The swapped-corner row no longer asserts zoom equality with the unswapped one. Instead it must independently hit the same fill share and its own centre, which is a slightly looser tie but checks the pan of the swapped order as well, which was never checked before. The wide rectangle also loses its "height under the share" assertion. Its height is a quarter of its width, so that check added little. Pans move from EXPECT_FLOAT_EQ to a 1e-6 tolerance, because a computed midpoint like (−0.1f + 0.3f)/2 need not land on the exact float.

The click case stays outside the table because its zoom is clamped, so the fill share doesn't apply. I'll compare zoom, panX and panY as one tuple against (−50, −0.2, 0.1). That is exact equality, not ULP-tolerant. I expect it to hold because the clamp yields exactly −50, and negating 0.2f and −0.1f is exact, but it's worth confirming in a run. It needs <tuple> and relies on class template argument deduction for std::tuple. The finiteness check on distance and the two range clamps stay as they are.

The test should pin down these things: the deciding side fills the window, the view centres on the rectangle regardless of corner order, a degenerate line still fits its width, and a point click zooms to the near limit on that point. The other suites being tidied alongside this one are separate concerns and need nothing from this file.